Secure tunnel inspection can be turned on through the configuration file, with InspectSecure in [Global] and a [Secure pass-through] section of Host lines. Loading a configuration still ignores both: the listed hosts never reach the running proxy, and nothing readies inspection when it is enabled. Loading should make both take effect.

Today apply_image copies the filters, the proxy list and the current proxy from a ConfigImage into live state. load_config then releases its lock, calls reload_textures and returns whether the file was read whole. The image now carries pass_through_hosts in file order, but nothing moves them into live state. So I assign the whole list to pass_through_hosts() inside apply_image, next to the other lists. Assigning rather than appending means a reload replaces the old hosts, and a file without the section empties the list.

After the textures reload, I call prepare_inspection only when settings_has(InspectSecure). Doing this after lock.reset() probably keeps the config lock free of whatever work inspection needs. If the flag is off, nothing is prepared. What prepare_inspection does when inspection was already readied by an earlier load, or was turned off, still needs a look.

A test should load a file with a [Secure pass-through] section and check the hosts in order through the "pass" lines that lists_text prints. It should then reload without the section and check the list is empty.